The fake notes service can only fail a reply all at once. It either stalls before anything is sent or cuts the body off. Client code that reads a half-arrived body, or a slow transfer that never goes idle, cannot be tested. The service also cannot start with specific notebooks and notes, only with generated samples. I want both fault kinds and a way to seed from given data.

Today the fault enum offers Stall, which holds the whole answer until releaseHeld or dropHeld, and TruncatedBody, which closes half-way. Nothing models a reply whose head and half its body arrive and then nothing more, and that is exactly what a client's read timeout must handle. Nothing models a body that keeps moving but takes long overall either, and that separates an idle timeout from a total-transfer timeout. I add StallMidBody and Trickle to the enum. spoil maps them to FakeReply helpers that hold after a byte count or send in pieces on an interval. The header comment says Trickle sends 40 pieces 50 ms apart, about two seconds. Tiny bodies need the piece size clamped to at least one byte.

Seeding also matters. seed only makes sample notebooks and notes, so a declared seedFrom takes {"notebooks": [...], "notes": [...]} in the shapes the list and pull endpoints return. That lets the standalone tool load a file. Tests should check that a mid-body hold is released or dropped correctly, and that a trickled reply arrives whole.